The config directory watcher does not survive its directory being removed. When the watched directory is deleted or moved away, the watch is dropped and nothing is seen after that, even once the directory comes back. A wait on the watcher that fails should not end watching either. What is wanted: a removed directory is reported as a watcher error and watched again once it reappears. A config written there should load even if it was written before the watch came back, and later edits should load too. A failed wait should be reported and watching should go on.

Right now `dispatch` returns early on `IN_IGNORED` and does nothing else. When the kernel drops a watch because its directory was deleted or moved, the watcher keeps its stale descriptor in `dirs` and never learns of that directory again. A user who removes and recreates their config directory has to restart the program. I'm not sure what a failed wait does today. Most likely it ends the read loop or is swallowed without a report, and I need to check.

I'll treat `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED` alike. Each one forgets the descriptor, moves the path into a `lost` list and reports it through the handler's error path. While anything is lost, the wait wakes every `RETRY_MS` and tries `inotify_add_watch` again with the same mask. I could watch the parent directory for the child's recreation instead. But the parent can vanish too, and that means a second set of watches. A short retry that runs only while something is lost is simpler. There is a race: the directory can come back and a file can be written into it before the watch is re-added. So after a successful rewatch I'll send a synthetic `Create` event listing what the directory already holds. Several of these events can arrive for one removal, so `forget` must do nothing once the descriptor is gone.

Faking a failed poll needs a hook. I'll add a test-only `prueba::fallar_esperas(n)`, declared in the header, that makes the next n waits fail. The header comment on `DirWatcher` should then state both guarantees.

The tests install a warning sink that collects the "error" field of "ziren-config: watcher error" warnings. The first test removes the directory and waits for a report containing "desaparecido". It then recreates the directory, writes `lang` "vuelto" and expects a reload carrying it. A further write of "otra" must also arrive, which shows the new watch is live and not just the synthetic event. The second test makes two waits fail and expects an error mentioning "poll", so the failure report has to say poll. After that, a written config must still load.